Today, setting up a printer only installs the XML configuration that the description names. The image-enhancement library the description names (KXMHDLLName) never reaches the driver directory, so the plug-in always prints without it, even when the library sits next to the plug-in module. The library should be installed the way a real installer does it, when it can be found. Separately, jobs whose options are chosen by feature need matching public device mode choices.

SetUpPrinter currently copies only the KXXMLFileUsed configuration from beside the description into the driver directory. Nothing installs the enhancement library, so the plug-in cannot load it. I'll add a driverFiles directory to PrinterSetup, a Linux path where the driver's own files live (the plug-in module's directory, probably taken from the module path the command line resolves). Before the XML configuration is installed, the library's file name comes from KXMHDLLName. A name with no '.' in it gets ".so" appended. The target directory is taken from the driver path up to its last backslash. If a file of that name is already in the directory, I leave it and just list it among the dependent files. Otherwise I symlink it from driverFiles. If the library is nowhere, or the link fails, it stays out of the dependent files and printing goes on without it. Linking is cheaper than copying and keeps the installed file in step with the build.

I also want the reverse of SelectFeaturesFromDevMode: DevModeChoicesFromFeatures. It reads the current options of the mirrored features and turns them into DevModeChoices, leaving unset any choice whose feature the description lacks. This needs the tray table hoisted to namespace scope so both directions share it, and the public_devmode header included here. The caller's device-mode construction moves out of the command-line code. Tests should check three cases: an extensionless name gets ".so" and is linked, an existing file is kept but still listed, and a missing library leaves the dependent files unchanged. They should also check that the features round-trip to the same choices, trays included.